The meter session that drives polling, display cycles and recording lives with the main window. Its Qt widgets sit in the same folders as code that has no widgets. The command-line tool cannot reuse the session and has to run its own timer loop. The session should belong with recording, and the widget code should be split out, so that the CLI and the GUI share one session.

Right now MeterSession is declared in main_window. The CLI can't reach it without pulling in the GUI, so it runs its own loop with QTimer, a 50 ms tick, a 1000 ms cycle, and main_window's live_tick. I'm moving the session into the recording namespace as recording::MeterSession, next to the recorder and display cycle it already drives. I'm also moving the widget sources into ui subfolders: main_window/ui for panel, unit_panel and alarm_range, and recording/ui for list_window, file_list_window and grid_writer. That keeps the non-widget layer free of Qt widgets. Another option would be to leave the session where it is and have the CLI depend on main_window. I'm rejecting that because it inverts the layering.

In this test that means fixing three include paths and the session type in the member and in its construction. Panel's constructor now takes a recording::MeterSession, and its signal connections and the static enable call have to be qualified. The other GUI test and the Panel sources need the same edits. I still need to check that the build lists the moved files. The test should still build one simulated window and pass unchanged, which confirms the move did not change any behaviour.